Several test helpers each keep their own copy of the same code. That code reads a copied data file, swaps every occurrence of one byte string for another, and writes the file back. The copies are drifting slightly apart. The tests should share one routine that behaves the same everywhere, so a fix lands once.

In this fixture, `replace` opens the definition file read-only, reads all of it and closes it. If `from` is missing it returns false. Otherwise it replaces every occurrence, reopens the file with WriteOnly | Truncate and checks that every byte was written. Another fixture's `replace` and the `edit` helper carry the same body. The only difference is that one stores the result in `m_ok`. The reference-data header already copies the shipped data folder, so a shared `ReferenceData::replaceIn` belongs there, next to `copyTo`.

I keep the semantics exactly. The routine returns false when the file can't be read, when `from` is absent, or when the write-back is short. Each caller stays a thin wrapper, and the `m_ok` one keeps recording failure. This file needs the header included. The header needs `QByteArray`. A test should pin down that a missing pattern leaves the file untouched and returns false.